The quote detail screen's tests check a replaced add-on cover only through view properties: whether the strike line is hidden and what colour the text is. They never check what a person actually sees in the window. We want a test that reads the window's text picture and confirms two things. The replaced cover (玻璃险) appears with its price and a strike line drawn over them. The other add-on cover (自燃险) appears with no strike line.

The existing QuoteDetailTest case checks drawLineImage()->isHidden() and the label colours for the replaced glass cover and for the second extra cover. Those are view properties, and they can be right while the window still draws the line before the labels or hides it. The rendering tests in another file now pin down that a strike line comes after the texts it crosses in app.describe(). They also pin down that a thin line does not hide a label, since a view is hidden only when one opaque view covers half its area or more. So the quote detail screen can now be checked through the picture itself. I open the detail with cover "6" chosen and call cover(Section::ExtraCovers, 1) so both add-on rows are in view. Then I split describe() into lines and strip the leading indentation, because nesting depth is not what I care about.

A small helper takes the line "Label \"玻璃险\"" and returns it with the two lines that follow, or an empty list if the line is missing. For the glass cover I expect the name, then the price "¥200.00", then "ImageView (drawLineImage) [line]". For 自燃险 the third line must not be that ImageView. I use std::min on the iterator so the helper never reads past the end. On failure each expectation prints the whole picture. This needs <algorithm> and <sstream>.